The simulator counts only requests and file blocks, so a benchmark cannot tell how long the line itself must take for a backup. I want it to report the answers it gave and the bytes carried each way, noise included. Then wall time can be set against the wire-time bound.

Today Stats holds two atomics: requests and blocks. The line speed option paces only the answers, so there is no record of what went to or from the PC. A benchmark that wants to compare a backup's wall time with the least time the line needs has to know three things: the bytes in, the bytes out, and how many turnarounds were spent. The bound is then (bytes_in + bytes_out) × 11 / baud plus exchanges × turnaround. I am adding exchanges, bytes_in and bytes_out as atomics beside the existing counters, because the servers probably count from their own threads. I am writing the formula in the comment so that readers use it the same way. bytes_in has to include noise and broken requests, since the line carried them too. exchanges counts every answer, a lone confirmation as well as a reply.

The code that paces and serves bytes still needs to update these counters. The pacing probably also has to cover the incoming request, and the end-of-run log line and the usage text should report the new counts. Tests should pin down exact totals. For one classic open, that is 2 + 201 bytes in, 1 + 215 bytes out, two exchanges and one request. An in-process case should check that bytes_in and bytes_out equal the frame sizes.